The fusion driver's tests only cover failures that are thrown on purpose at fixed stages. Nothing checks what happens when the merge of two large frames really runs out of memory. The driver should still report its error code 5005 in that case. It should still report progress 5 first and 100 last, and it should leave the caller's output image untouched. The check needs to be an automated test that works in a normal build and is skipped where it cannot work, such as under a sanitizer. It matters because an allocation failure in the merge should never crash the caller or hand back a half-written picture.

Today the exception tests run `HdrV20Exceptions` over `ThrowCase` values. They make the driver throw at progress 5, 35, 85 or 100, then check the return code and the progress sequence. All of those failures are injected. No test shows that a real `std::bad_alloc` or a failed `cv::Mat` allocation during the merge ends up as 5005 with `out` left alone. I want a test where memory actually runs out. It should fuse two 2048 x 1024 exposures while the process has only a little address space to spare: enough to read the frames, too little for the merge.

Lowering `RLIMIT_AS` affects the whole process, so the test has to run in a child process. I use a death test with `EXPECT_EXIT`, in the "threadsafe" style, so the child starts fresh. The child calls `_exit` with a status that encodes the result. Status 0 means success. 10 means `setrlimit` failed, 11 means the return code was wrong, 12 means the progress was wrong, and 13 means `out` is no longer the 5 x 3 marker of 42s. A failing run then says which check failed.

Setting the limit is the delicate part. I read the current VmSize from /proc/self/status and set the soft limit to that plus 32 MiB, keeping the hard limit. I restore the old limit after the call. Memory already held by the process could let the merge succeed without ever hitting the limit. To prevent that, I set `cv::setNumThreads(0)` so no worker thread stacks or pools appear under the limit. I also lower `M_MMAP_THRESHOLD` to 128 KiB and call `malloc_trim(0)`, so every large block is freshly mapped instead of reusing heap left over from building the frames. ASan and TSan reserve huge shadow mappings, so an address-space limit makes no sense under them. I detect them with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and skip the test.

Running with 2048 x 1024 inputs and a single thread puts pressure on other code. The survey helpers split a picture into `4 * getNumThreads()` row blocks, capped at one per row, and each block clears and merges a whole histogram. `surveyStripes` should therefore take the picture and also cap the count at one block per 64 Ki pixels, so small pictures are not split too finely. Both `darkThreshold` and `surveyBright` need to pass the picture itself. In the exposure-fusion driver I drop the `createLargePicture` pre-allocation of `scaled` and let `Util_ImgScale_v20` allocate it. That also removes the `large_pictures.h` include there. Whether that pre-allocation would get in the way under the lowered limit still needs a check when the test runs.